When the editor sits inside a host's window and a menu or another window over its corner resizer goes away, the uncovered corner can stay unpainted until the pointer moves over it. The editor should redraw the corner straight away when it is uncovered, and a UI test should show that it does.

The failure happens when the framework reads its X connection outside its event callback. An Expose that arrives at that moment goes into Xlib's queue. The callback wakes only on new data on the wire, so it leaves the queued Expose alone. Inside a host's window nothing else redraws the corner. To reproduce this in a test, the test helpers need three things. The first is an override-redirect cover window of one colour, mapped and raised over a screen area. The second is a way to paint a rectangle of a window from the tests' own connection, so that only a repaint by the editor can bring the stripes back. The third is a way to take the cover away and sync before destroying it. The Expose must be sent before the test checks the framework's queue.

Each helper should sync before it returns and do nothing when there is no display. mapCover returns 0 in that case, and fillInWindow and removeCover do nothing when given 0. The fix itself probably goes in the panel's timer tick, which drains the X event backlog. The test should check that the queue empties and that the stripes come back unchanged.